Several Evernote tests start the same way. Each one creates a sharer, hooks it up to a report log, gives it a "hello" text item, calls share and waits for things to settle. At least two login tests spell out these five steps word for word before they reach the part they actually check. The repetition makes the tests harder to read, and any change to how a share begins has to be copied into every test. Each test should get its sharer in one readable step, and the tests should still check exactly what they check now.

In the test fixture, ALoginThatDoesNotSignInKeepsTheFormAndStoresNothing and CancelWhileTheLoginIsCheckedStoresNothingAndShowsNothing both build the sharer inline. They call SHKEvernote::create, setShareDelegate with the ReportLog, setItem with SHKItem::text("hello"), then share, then settle. After that they ask shownForm for the login form. I'll add a protected fixture helper next to signIn and typeInto. It takes the log, runs those same five steps in the same order, and returns the sharer. The first screen is then already on show, and I'll say so in its comment.

One thing matters for order. In the first test, when row.serviceGone is set, configure sets the user store URL before the sharer is created, because the closed port has to be in place before share runs. Calling the helper after configure keeps that order. The log is passed in rather than made inside the helper, because each test still reads the log later to check what was reported. I'm keeping the text fixed at "hello" and not adding a parameter, because both tests use that value and no test needs another one yet. Other tests in the file may have the same five steps and should probably get the same treatment, but I need to check them first. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the inline code.